Preview today compares a frame unfiltered, each preset, and at most one set of custom settings. It always writes into the same output directory, so a second run refuses to overwrite. Users want to pass lists of values (such as --strength 16,32) and see each combination side by side. When no directory is named, a fresh one should be picked so earlier previews survive.

Right now PreviewRequest carries one FilterSettings plus settingsGiven, and PreviewVariants emits the unfiltered frame, the presets, and that one set as "settings". dir defaults to "trelvane-preview", and RunPreview refuses to write anything, returning status 2, if any of the picture names already exists. A repeated default preview therefore fails until the user deletes the folder. I'm adding a tries vector for the expanded combinations. When it holds zero or one entry, settings alone is used, so the single-set path and its "settings" name stay as they are. Several tries each get a name built from the values that tell them apart, such as "mode-2-strength-16". Combinations that differ only in a setting their mode does not read should probably be dropped, because they would render identical pictures. dirGiven lets RunPreview try dir, dir-2, dir-3 and so on, stopping at the first that doesn't exist, when the user named no directory. A named directory keeps the no-overwrite rule.

The option parser has to split comma lists into the cross product, which still needs a look. I'm also documenting the frame reading: a regular file is read with bare frame headers at its offset, and anything else is read frame by frame. Tests should pin the variant names for multi-value lists, the dropping of duplicates on unread settings, and the choice of dir-2 when dir exists.